The library keeps all of its working state process-wide. Settings, the log lock, the log clock override and the "last failing log file" memory all live in globals reached through accessors such as S() and LogLock(). As a result, tests have to reset a long list of globals by hand, state leaks between tests, and the logging code cannot be exercised on its own. The goal is for the link's settings and log state to belong to one owned object that is passed to the logging calls. Host behaviour, return codes and log text must not change.

Right now the logging code works only on globals. WriteLog reads S().logMode and S().logPort. It takes LogLock() and releases it through a small LogRelease destructor. It gets the time from Now(), which consults g_clock under g_clockMutex. FileFailed remembers the last failing file in g_failingFile so each failing file raises one dialog and stays quiet until an entry is written to it again. The test fixture has to undo all of this by hand. SetUp assigns a dozen Settings fields, recreates the log lock and resets the link index, and TearDown destroys the lock, clears the clock and resets the device opener. Every one of those resets is a place where one test can leave state behind for the next.

The fix is to make this state belong to a link object. The settings and a LogState holding the lock, clockMutex, clock and failingFile move into it, and the logging entry points take that link. WriteLog, LogNotice, ShowError, SetLogClockForTests and FileFailed all gain a Link& first parameter. For the host, which still has eleven handle-less calls, TheLink() holds the library's single link. It is deliberately leaked (*new Link) so a worker thread still running at process exit cannot reach a destroyed object.

I considered keeping the globals and adding a reset function for tests. I'm not doing that: the reset list would still need upkeep, and it would do nothing for the locking and clock coupling. Passing the link explicitly makes each dependency visible at the call site, and a test only needs to build its own link. I'll also swap the hand-written release guard for a scoped hold, LockHold with held(), so acquire and release sit together. ECFOpenSerial's Create-then-Release pair becomes CreateFree.

Some details need care. The clock override still needs its mutex, now per link, because a worker thread may log while a test swaps the clock. The failing-file memory has to stay per link so the "shown once" rule doesn't change. The early return when length or mode is zero must still come before the lock is taken. When the lock has been destroyed, WriteLog must still return 0 and write nothing; the held() check covers that. The exported numbers must not move either: 0, 1, -1, -2 and -3 now come from an Outcome mapping, which I need to check matches every old literal.

Beyond the log code, the entry points fetch TheLink() and thread it through. The port layer's SioClosePort takes the link too. The fixture shrinks to setting connectTime and logPort, calling CreateFree on the lock, and installing the dialog handler. It relies on the link's defaults for everything else, so I need to confirm those defaults match what SetUp used to assign, such as showDialogs 1 and logMode 500. Includes of settings.h give way to link.h wherever the settings were reached through S().

The existing log tests should keep their exact expectations, now against link_. The three body forms plus an unknown kind 42 should still write. The 500 K size limit should still empty the file with its notice, and weekly mode should still renew a file started on another day, using a per-link clock. Nothing should be written when logMode is 0 or the lock has been destroyed. An unwritable folder should report once and return -1, and nothing more once showDialogs is 0. ShowError should return 0 with dialogs off and 1 with them on. Since these tests pass only through link_, they will also show that no global state is still being consulted.